Live updates can fall short in two ways: the user's inotify watch budget runs out, or the data folder fills up. Today the index health only lists these as notice lines, so a status display has no short phrase saying what is limited. The health report should also carry one brief limitation for the status line. Separately, the checks of folders left without a watch should read the user's budget again, since other programs change what is left of it.

Right now `IndexCoordinator` checks the unwatched folders itself. It builds a utility queue, "app.ulmaro.unwatched-folders", in the constructor, and keeps the repeating timer and a cached `watchShortage_` string. `health()` copies the shortage lines, the repair notice and the data-folder notice into `h.notices`, and nothing else. I am moving the check into its own object. The coordinator supplies its main queue, timers, clock, the utility queue and hooks: the round to check, coverage, the budget reader, a budget-changed callback, found paths, a word-change callback and its error writer. The hooks other than the error writer capture a weak pointer to `self_`, so `self_` must be built before `unwatched_`. I have to check that the header declares the members in that order too. Because `watchShortage()` becomes a computed accessor, `health()` calls it instead of reading a member.

For the status line, a shortage sets `h.limitation` to `WatchShortage::limitation`. A data-folder notice such as "Data folder full — live changes kept in memory" gives the part before " — ", with its first letter forced to 'd'. That assumes the notice begins with "Data folder" and is never empty, because `front()` on an empty string would break. If there is no dash, `substr` with npos keeps the whole text. When both apply, the data folder's phrase wins because it is assigned last. Tests should pin down each case alone and both together.